When the viewer shows a file that the host hands over as a stream, not by path, the Encoding choice in the context menu is unavailable, so a stream decoded wrongly can't be fixed. A small stream shown whole should be rereadable in another encoding, just like a file opened by path.

Today `ChooseEncoding` returns early unless `shown_.byPath` is true. It rereads by calling `LoadFromPath` on `shown_.name`, and the context menu's `MenuState` receives `shown_.byPath` to decide whether the Encoding entry works. A stream belongs to the host, and once the load is read whole it lets the stream go (`source_.reset()`), so nothing remains to read again. The fix is to keep the bytes in `DocumentLoad` when a stream is read whole. I then hand them to the window through `TakeStreamBytes` in `Show` and store them in `streamBytes_`. Rereading then builds a load from those bytes in memory.

I keep only streams read whole (up to `kWholeFirstPart`) and not bigger ones, because holding a large stream's bytes would cost memory. Those streams are also fed progressively to a worker. For a file by path or a big stream, `streamBytes_` stays empty, which gates both the menu and `ChooseEncoding`. `Show` reassigns it on every load, so a new file drops the old bytes. The `byPath` comment also needs rewording. A test should check that a small stream rereads in the chosen encoding, that the menu entry is enabled, and that a big stream keeps it disabled.